In the mini settings dialog, unavailable entries in the drop-down lists look exactly like available ones. In the book list, a book with no lessons cannot be told apart from a usable one, and uninstalled entries in the other lists are also drawn at full strength. Unusable entries should look greyed when the list is open, so users can see at a glance what they cannot pick.

Right now markUninstalled clears Qt::ItemIsEnabled and Qt::ItemIsSelectable on each uninstalled item and sets a "未安装" tooltip and accessible description. The combo boxes are styled by a style sheet, though, and with a style sheet the default menu-like popup delegate takes its text colour from the sheet for every entry. Disabled items therefore still look enabled. The book combo has the same trouble: a book without lessons presumably carries its own foreground colour, and the popup ignores it.

The fix for uninstalled items is to give each one an explicit foreground of Palette::quietText(), so it looks muted whatever the delegate does with the enabled state. For m_book, I install a plain QStyledItemDelegate parented to the combo, which honours each item's own foreground role. I probably still need to check that something else sets the greyed colour on lesson-less books. I'm not swapping the delegate for every list, because the menu-like look is wanted elsewhere. A test should check that uninstalled items carry the quiet foreground and stay non-selectable, and that m_book's delegate draws the item's own colour.